Robot riders sometimes get stuck for the rest of a race. One jammed against an obstacle, or lying still on its side in a way the crash rules don't treat as a crash, never moves along its path again and effectively drops out. I want a robot that has made no progress for a long time while its bike stands or lies still to be set back upright on its own path, facing along it, and carry on. It must not land on top of another bike. The line it was riding should count as failed, the same as a crash. A robot that is still moving should be left alone.

Right now robot_step updates the path, calls follow_path, and sets up the realignment that happens after a fall. Nothing handles a bike that has come to rest without the crash rules seeing it. follow_path moves robot->target on only when the bike comes close enough to the point. A bike wedged against an obstacle, or lying on its side outside whatever the crash logic checks, therefore keeps its target and last_advance_tick forever. The last_advance_tick field already records when the path last moved on, and choose_next_line pushes it to 30 seconds for the first line so the start grid isn't counted. That gives me a progress clock to use.

I'll call a robot stuck when it has a path, the race has started, world->tick minus last_advance_tick is at least PUT_BACK_TICKS (15 seconds), and the frame's linear speed is under STUCK_SPEED (3 ft/s). Requiring both conditions matters. A slow climb or a long gap between points can go without an advance while the bike is still moving. A bike stopped briefly at the gate is already excluded by the race-start check. I could watch the bike's orientation instead, but that would miss the bike jammed upright against a wall. No progress combined with no motion covers both cases.

To put the bike back, I start at the path point just before the target, clamped into range. I walk backwards until a point is at least PUT_BACK_CLEARANCE away horizontally from every other bike's frame in world->bikes. Without that check, two robots stuck together would be placed on top of each other. If even point 0 is occupied, I do nothing and return false, and the next tick tries again. The heading comes from the vector to the following point, using the same atan2f convention as the existing code, and the height comes from height_at when the terrain has heights. After place_bike I nudge the bike up with move_bike while bike_collides reports overlap, capped at 400 steps, and reapply robot_assists. Setting crash_flag makes the line count as failed. I also set target to the next point, reset last_advance_tick, clear recovery, and increment a put_backs counter. The counter is for logging, and tests need it too. The Robot struct needs that field, and RobotWorld needs bikes and bike_count, so both headers change.

While I'm in here I'll pull the "aim past the gate" block out of choose_next_line into its own helper. It's a pure move and makes the file easier to read. I'll also drop the explicit c->sit_dab = 0 after hold_still in start_step. A bike standing still needs a foot down or it falls over, and that fall is just the kind of resting-on-its-side state this work is meant to fix. I need to check that hold_still really leaves the dab set.

The check runs after follow_path. That way a bike that has just reached its target has its clock refreshed before I decide it's stuck. It is skipped once the robot has finished.

The test should lay a straight path and place the robot on its side 20 ft away, with target 12. It should cover three cases. With the last advance 10 s ago, the bike stays where it is. With 20 s and no one nearby, the bike is upright at point 11 and crash_flag is set. With another bike standing on point 11, it goes back further, to point 9, because the frame sits about 3.6 ft behind its point. The test should also assert the frame's offset, so the expected spot is pinned down exactly.